A setting in a scenario variant, which is also a design factor, can only reach plain nested tables today. It cannot reach one entry of a list of tables. A base scenario whose red squads are placed by hand as [[red.squad]] tables therefore cannot have one squad's formation varied. Keys like "red.squad[1].formation" should work and change only that squad. Naming an entry the base does not have must be refused with a message that says how many entries exist and what their index range is, or that there are none. A setting should never quietly add a squad at a position nobody chose.

Right now Set walks the dotted key one part at a time. For each part before the last, it inserts an empty table if the part is missing, then looks the part up as a table. If that lookup fails, it throws Unsettable saying the part "is not a table". Take a part like "squad[2]". The code treats it as a literal key, so it would create a table named "squad[2]", and the [[red.squad]] array is never reached. That is the whole gap. Only the last part goes through SplitCell, which handles indices like type_advantage[1][0].

Inside the loop, I'll split each part into a name and an optional entry index. A part without a bracket behaves as it does now. A part with a bracket must be exactly NAME[INDEX], with nothing after the closing bracket and an index of at least 0. Anything else is refused with a message naming the part. I'll parse it with an istringstream and check that the stream ends at eof after the ']'. I'm keeping this apart from SplitCell, which works on the final key and its cell columns. An interior part only ever selects one table out of an array of tables.

For an indexed part I look up the name as an array. There is deliberately no auto-create here: a made-up squad has no position the user picked. The edge cases are a missing array or an empty array, an index past the end, and an entry that isn't a table, and each gets its own message. Messages use the key prefix seen so far plus the name, which gives "red.squad" for the path. That way the errors read "the base scenario has no [[red.squad]] tables, so no red.squad[0]" and "the base scenario has 2 [[red.squad]] tables, red.squad[0] to red.squad[1]; there is no red.squad[2]". The Setting comment in ScenarioVariant should gain the new key form as an example.

Tests sit at the design-file level. One base places two red squads, the first with formation "block" and the second with none, and has a drawn blue army. A factor on red.squad[1].formation with three levels should give three points where placed[1].formation follows the level, placed[1].type stays archer, and placed[0] is unchanged. red.squad[2] must be refused with the range message. The default built-in base has no [[red.squad]] at all, so red.squad[0] should get the "no tables" message.